A cleaning run that removes thousands of registry entries is slow, because it waits for the disk after every entry it records in the undo file. The same happens for each key exported into it. The undo file still has to reach the disk before the removals it records are saved. It must also still never keep a half-written entry, and the user must still be told when it cannot be written out. The disk should be waited on about once per run, not once per entry.

Right now appendDurably writes the bytes with O_APPEND and then calls fsync on the same descriptor. If the write or the fsync fails, it truncates the file back to its earlier size and fsyncs again. The header promises that every writer returns only once its entry is on the disk. Key exports go through writeFileAtomically, which fsyncs the temporary file and then syncs the folder. So a run of many removals pays for one or more disk flushes per entry. The per-entry guarantee is stronger than needed: the removals live in the registry in memory until it is saved. An undo file that is on disk before the registry is saved is enough, provided it lives no longer than the removals it records.

My plan is to drop the fsync from the append and rename it appendWhole. It still truncates on failure, so no partial entry stays behind. UndoFile will remember that it has unflushed data and gain a flush() that opens the file and fsyncs it. The destructor calls flush() as a last resort and ignores the result. Copying is deleted so only one object owns that state. CleaningRun::runPhases calls flush() explicitly after the phases, including after an UndoFileFailed, and reports a failure through m_ui.ask. The header comment needs rewording to match. writeFileAtomically gains a Durability argument, and exportKey passes Unflushed, since the export only copies what the registry already holds. Other callers probably need Flushed, and that still needs a look.

A failed flush leaves m_unflushed set, so the destructor tries again. Tests should check three things. Append no longer syncs, but a failed append still leaves the file unchanged. flush() with nothing pending does nothing. A run flushes once and reports a flush error.